The notification harness brings the process up by hand: it reads the product identity, opens the GPIO, picks the clock, loads parameters, names the interface, creates the var directory and opens the monitoring log. It then starts the SNMP agent and builds and starts the notification task itself. Start-up now launches services from one shared list, so this harness no longer follows the path the product takes. Trap wiring or start order could change without the harness showing it. The harness should bring up the agent and the notification task the same way start-up does, and stop them cleanly on exit.

Today main() repeats the runtime bring-up line by line. It calls readProductParams, opens and probes gpio, takes a first getTicks so the simulated counter becomes the clock, sets gpio.ready, calls loadParameters, sets eth0.name, makes the var directory and calls monilog.init. The SNMP harness and the USB server harness each keep their own copy of nearly the same sequence. I am moving all three onto the shared runtime helper with a flags struct. This harness needs the var directory on top of the defaults. The GPIO and monitoring-log steps are probably on by default, since the SNMP harness turns them off explicitly, but I should confirm that the helper keeps the early tick reading after the GPIO open.

The real problem is the task set-up. The harness calls startSnmpAgent with an out-flag and passes snmpTrapSender() into a static setter. It then constructs Notify with a boolean for trap targets and calls start(0x8000), deleting the object on failure. Start-up no longer works this way. It is a list of service records, and the notification task takes its trap sender and trap-target query from the SNMP library. If I keep the hand-built path, the harness tests a wiring the product no longer uses.

So I take the notification service record and set it up as start-up does. Its trapSender becomes snmpTrapSender and its trapTargets becomes snmpTrapTargets. Both are handed over as functions, not as values read once. The fast-mode tweaks to startWaitTicks and loopTicks stay, set on the record before it starts. I keep one list, SNMP first and notification second, because stopServices at the end needs both. I start the agent alone first, and only if snmpLastStart() reports it started do I poll snmpAgentUp for up to 2000 rounds of 5 ms. Then I start the notification half. A simpler path would start the whole list at once, but then the notification task could come up before the agent is answering. That is exactly the ordering the harness comment says it mirrors.

Failure now looks different. Previously a negative start() gave "task not started" at once, and the notifyTid wait ran afterwards without any check. Now I have no return value to test, so I poll notifyTid for up to 1000 rounds of 5 ms and print the same message if it is still negative. The ready line prints int(snmpTrapTargets()) in place of the old local flag. The static ring calls used by post, postonly, posttime and pollnow move to NotiRing, which the USB harness also switches to. That probably means the notify header split into the task and the ring; the new include names reflect this.

On shutdown I leave the existing postAll and the wait on tasksAlive in place. I then call stopServices on the full list before stopping the control socket, so the records can release what they hold. The SNMP and USB harnesses get the same call in the same position.

A test should pin down several things. The harness prints "ready traps=" with 1 when trap targets are configured and 0 when they are not. A post followed by a signal reaches the task and returns "ok". The pollnow command is answered by the task. The stackmark command still finds the thread named "Notify". SIGTERM ends with no tasks left and exit code 0. Fast mode should still shorten the task's waits. A run where the agent does not start should still reach ready, without the up-wait.